Extracting deflated entries from zip archives is slower than it needs to be, because every entry goes through libzip's zlib stream. Well-formed deflated entries should inflate faster. Headers that disagree with the data, such as a wrong CRC or a wrong declared size, must still fail with a message. Later entries must still extract whole.

Today ExtractTo checks that an archive is open, range-checks the index, stats the entry and refuses it when its declared size exceeds max_bytes. It then reads everything through libzip's stream, which inflates with zlib. libdeflate inflates roughly twice as fast, but only in one shot into a buffer of known size. So I only take that path when the stat gives size, compressed size, CRC, method and encryption, the method is deflate, there is no encryption, and the compressed size is at most the declared size plus size/1024 plus 1024. That cap keeps a lying header from making us read much. All other entries keep using the stream.

In the header I declare struct zip_stat and add three private helpers. Extracted does the shared checks and picks a path. InflatedWhole reads the raw compressed bytes and inflates them whole. Streamed is the current loop that feeds the sink. The whole-buffer path returns its data, and Extracted hands that data to the sink afterwards. That is why Extracted's result is either empty or the whole data. A sink that refuses the data turns into a "stopped by the receiver" failure. The fast path still has to verify the CRC and the exact output size. A test should patch the first entry's CRC and its declared size (one smaller, one larger) in both the local and the central header, expect a failure with a message, and check that entry 2 still extracts correctly.